In a UTF-8 file, the character field of the mode line shows only the first byte under the cursor as hex. For "é" or "中" that is a lead byte, which says nothing useful about the character. The field should show the character itself and its Unicode code point, still fitting the field's place on the mode line. ASCII characters, end of line, and files that are not UTF-8 should keep their present display.

Today `draw_char_field` converts the cursor column to a byte index and, when that index is inside the line, prints the single byte at `text[index]` with `=%02xx`. Otherwise it prints the blank `" =   "`. The byte-oriented display is the cause. For a multi-byte character it reports only the lead byte, and the glyph a user would recognise never appears. In a UTF-8 file I decode the sequence at the index with `utf8::decode`. When the result is valid and at or above 0x80, I print the decoded bytes and then the code point.

The field must not spread into its neighbour, so I budget six cells. I count cells with `utf8::char_width`, not bytes. A code point below 0x1000 gets the familiar `=…x` form. A wide character has only four cells left after the glyph, so it drops the `=` and the `x` and prints bare hex. Other characters keep the `=` and drop the `x`. Padding is six minus the width minus the hex length, clamped at zero. ASCII, invalid sequences, sentinel lines and positions past the end still use the old paths. For sentinel lines and positions past the end the decode defaults to invalid, so they fall through to them.

A six-cell field leaves a stale cell when the next draw is a five-character one. So in UTF-8 files I pad five-character fields with one space. Non-UTF-8 files stay as they are. A test should walk a line of "é中a" from home to end of line and check each field: `é=e9x`, `中4e2d`, `a=61x`, and the end-of-line display.